The web-site button assignments can be read from WebButtons.Ini but can never be written back. Edits made in the assign-buttons dialog, or by dropping pages onto the button bar, are therefore lost. The store should rewrite the file from the button texts, and a failure should be reported instead of leaving a half-written file.

Today the store only parses "number##address" lines through parseLine and loads them into its model, so nothing produces the file's lines. I am splitting the job in two. A pure fileLines takes the texts for buttons 1, 2 and so on and returns the lines, so the format can be tested without touching disk. SaveButtonFields then writes those lines through the existing TextFile helpers, resolving the name in any case so an existing WEBBUTTONS.INI is overwritten rather than duplicated. It returns the error text, or nothing on success. A text made only of blanks and control characters is skipped. Otherwise the text is kept as typed, surrounding spaces included, with CR and LF stripped so one address cannot become two lines. Input beyond ButtonCount is ignored.

Tests should cover several cases: all fields empty gives an empty file, and a single assigned field at 1, 17, 18 or 34 is numbered correctly. Blank entries are dropped while spaces are kept, and embedded line breaks are removed. A file whose name differs only in case is replaced in place. When the target path is a directory, the save returns a non-empty error and that directory is left untouched.